The histogram of complex layers costs too much, probably because the exact phase (an atan2) is computed for every pixel. It should get faster, but every phase bin must stay exactly where the exact phase puts it, including signed-zero cases at −π, +π and 0.

In HistogramOf, each complex pixel goes through ComplexParts, which fills modulus, phase, real and imaginary parts; each is then binned with BinOf. The phase is probably the expensive part. I plan to keep sqrt for the modulus and bin real and imaginary directly. For the phase I take ApproxArg and bin it at guess minus kApproxArgError and at guess plus kApproxArgError. If both land in the same bin, that bin is certain. Otherwise I fall back to atan2. Binning the approximation alone would move pixels that sit near bin edges. I also fall back when the guess is NaN or when i is exactly zero. With a zero imaginary part, only the sign of that zero separates −π from +π, and I cannot count on the approximation keeping it. Separately, in MinMaxMomentsBand I give lo/hi a second pair of accumulators, lo1/hi1, so each value needs one comparison per accumulator; I merge them at the end.

The test should extend PhaseExtremesFollowSignedZerosExactly. I call CalcHist with 256 bins, four channels, and check the phase channel. Bin 0 must hold the single −π, bin 255 the single +π, and bin 128 both zero and the almost-zero phase. This shows the histogram matches the exact phase right at the edges.